The conjunction screen drops any object whose element set carries any nonzero initialisation error, at every node and in the radial extent pass. But some of those codes describe a condition at the epoch, such as the satellite having decayed there, and not a mean-element set the theory refuses. Such objects are still valid at later or earlier screening times and should be propagated and screened. Only element sets with rejected mean eccentricity or mean motion should be excluded everywhere. Today real conjunctions involving these objects are silently missed.

Right now both the node loop in screen and the loop in radial_extent check objects[i].rec->init_error == 0 before they call state. Any nonzero initialisation code therefore removes the object from the whole screen. That is too broad. Some codes, a decay at epoch for instance, only describe the state at that epoch. Propagating to the screening clock can still give a valid state, and the propagate return code already reports failures at that time.

I plan to move the decision into one predicate, usable, which rejects only sgp4::kMeanEccentricity and sgp4::kMeanMotion. Those are the cases where the mean elements themselves are unacceptable, so no time can be trusted. state will check usable before it calls sgp4::propagate, and both call sites will drop their own init_error test. The rule then lives in one place, and the screen and the radial extent cannot fall out of step. I could instead list the epoch-only codes to allow through, but naming the two fatal ones is narrower and matches the intent. I should still confirm in the propagator that every other init code leaves rec in a state it can propagate from. If one does not, it belongs in the rejected set.

A test should take an object whose epoch yields a decay-type init error but which propagates cleanly at the screening clock, and check that it now appears in conjunctions and has a finite radial extent. A second check should confirm that a bad mean eccentricity or mean motion still gives ok false at every node.